Every listing of the pending share queue runs the cleanup of abandoned staging folders, leftover temporaries and removed shares. That means each call walks every share folder on disk, so a client that polls the queue in a tight loop does a lot of needless filesystem work. Listings should still clean up now and then, but only at a bounded rate.

Today `all()` and `nextBatch()` call `reclaimAbandoned()` before taking the mutex, and it scans every share folder each time. Polling the queue frequently therefore keeps walking the whole tree. The cleanup does not need to run that often: abandoned folders are judged by `isOld`, so a short delay in reclaiming them costs nothing. I'll add a private `reclaimIfDue()` that both listings call instead. It holds `mutex_` only long enough to read `now()`, compare it with a mutable optional `lastReclaimMs_`, and return early if less than a public `reclaimIntervalMs` of 60000 ms has passed. Otherwise it records the moment, releases the lock, and calls `reclaimAbandoned()` outside the lock, the same way the current code does.

The optional being empty makes the first listing always reclaim. The timestamp is stamped before the cleanup runs, so concurrent callers don't pile into a second walk. `reclaimAbandoned()` stays public and unthrottled for explicit callers. The header comment needs updating. Tests with the injected `ShareClock` should check that the first listing reclaims, a second one 59999 ms later does not, and one at exactly 60000 ms does.